The preview view takes two paths depending on the frame's size relative to the view. When the picture is enlarged, it is scaled bilinearly straight into the screen format at the painted size. When the picture would be shrunk, it is first converted at the frame's own size and then smooth-scaled by the painter. That second path is slower and keeps extra conversion code around. The preview should always be produced at the painted size in a single pass, so painting becomes a plain copy whatever the window size.

Right now paintEvent decides whether the target is at least as large as the frame in both dimensions. If it is, BgrScreenScaler (m_enlarger) builds the image at target size. If not, FrameScaler::convertForScreen turns the BGR24 frame into an RGB32 image of the same size through libswscale with SWS_POINT, and the painter then scales it with SmoothPixmapTransform. The painter's scaling is the part I want to get rid of. BgrScreenScaler already samples at pixel centres with repeated edges, just like a smooth-scaling painter, so it can do the shrinking as well. When a frame is shrunk to less than half, it only shows every other pixel, which matches the painter's behaviour. The capture session probably halves such frames beforehand, though I still need to confirm that. I also have to update the class comment so it says "scales" rather than "enlarges".

Once that works, the view keeps a single BgrScreenScaler named m_scaler, rebuilds m_image whenever the target size changes, and always draws it at target.topLeft(). convertForScreen, its m_screenContext, the declaration in the header, and the FrameScaler include in the view header all go away. Its test, ConvertsForTheScreenInEitherRowOrder, is removed along with it. FrameScaler::scale stays, and so do its tests, including the guard-page test. The remaining coverage should show that BgrScreenScaler handles shrinking targets as well as bottom-up and top-down rows and the stride check. That probably means adding or extending tests on the BgrScreenScaler side.